Extended-range views (below 1e-290) now iterate every pixel in rescaled doubles. Yet each reference orbit still gets two BLA tables, one extended-range and one double. The double table is never used, so building it costs time and memory and inflates the memory estimate for deep views.

Today the BlaTable constructor builds the extended-range table when `extended_` is set. It then builds the double table as well unless the extended-range build was cancelled, starting at level 1 for extended drawings and at `doubleFirstLevel` otherwise. That made sense when pixels in an extended view switched between ExtReal and double. Pixel dispatch is changing so that extended views go through `rescaledCount` with only the extended-range table, and the hybrid path is going away. The double table would then be dead weight. So I make the build choose one or the other. With `extended_`, only `ext_` is built from level 1. Otherwise only `doubles_` is built from `doubleFirstLevel`, and `cancelled_` comes from whichever build runs. Both `cMax` fields are still set, so the unused table stays a valid, empty table. The header comment needs to say that the other table has no steps.

The per-iteration table byte estimate has to change with this, so that extended views count only the extended-range table. A test should check that an extended build leaves `doubles_` empty and a plain build leaves `ext_` empty. It should also check that a cancel during either single build still sets `cancelled_`, and that the memory estimate matches.